The comments say the module, its namespace and other cached objects are kept "for the life of the process". That is wrong once a module can live in a subinterpreter, and it overstates what the fast getattr path avoids. The comments should state the real lifetime and what the read still holds.

The comment above ServedClass explains why the slot can serve the class directly once the exec step has succeeded. It gives the reason that the module and the namespace its functions use as globals are kept for the life of the process. From this it concludes that a read needs no reference of its own to anything. Both claims go too far. The objects belong to the interpreter that owns the module, so their lifetime ends when that interpreter does. Also, "anything" is broader than what the slot actually skips. It avoids references to the class and to the namespace. It still holds the instance and the name, just as the call it replaces would.

I am rewriting the comment to say "while the interpreter lives". I am also narrowing the no-reference claim to the class and namespace and adding a sentence about holding the instance and name. The fallback to dispatch_getattro stays as described. The same lifetime phrase appears in the comments for the interned constants and the traceback code objects, so those change as well. These are comment-only edits, so no test is needed.